The calculator's digit cells show only a flat panel-coloured rectangle. Whatever state a digit is given, its lit segments, point and tail never appear, so the display reads as blank. Each digit should draw its seven segments, decimal point and tail. Lit parts should be dark ink, and unlit parts should show as faint ghost segments, the way a real LCD does. The colours should match the rest of the display panel.

Right now TDigit's paintEvent only fills its rect with a hard-coded QColor(146, 162, 131) and ignores Current entirely. The constructor also hard-codes the 27 x 39 size, repeating what sizeHint gives. The display panel's colour is probably moving to shared LCD colour helpers, so the digit should take its panel, ink and ghost colours from there too. That keeps the panel and digits matching instead of using two copies of the literal. I'll size the widget from sizeHint() and mark it WA_OpaquePaintEvent, since the fill covers the whole rect.

For drawing, I'll loop over every SegmentPart up to SegmentPartCount and take each outline polygon from the segment geometry. Every part is always drawn, in either ink or ghost, so unlit segments stay faintly visible. Deciding whether a part is lit needs a small helper. Point and Tail come from their own booleans in DigitState, and the plain segments come from bit `part` of Segments. Antialiasing with no pen keeps the polygon edges clean. A test should check that a lit bit paints in ink, that an unlit one paints ghost, and that Point and Tail follow their own flags rather than the bitmask.